The guide benchmark only runs as a whole suite over a folder of guides, or as a child that reads one file once to report memory. No mode exists that spends its time purely on reading one guide file and writing it back into memory over and over. That makes it hard to profile the read and write paths, which we are now speeding up. We want a benchmark invocation that takes a file and a repeat count and does nothing else, so a profiler sees only that work.

Right now main accepts two forms. One is `--geheugen FILE` with exactly three arguments, which runs geheugenKind. The other is a single FOLDER argument. Anything else prints the usage line and returns 2. The folder run measures many guides and writes files to disk, and the geheugen child only opens once. Neither gives a profiler like perf record a clean, repeatable loop over openGids followed by gidsAlsBytes. That loop is where the new reserved-room writing in SchrijfStroom and the single-copy text reading in LeesStroom are meant to pay off.

I'm adding a `--herhaal FILE N` form with exactly four arguments. It runs openGids on the file N times and serialises the result to memory with gidsAlsBytes each time. It returns 1 if the bytes come out empty, so the work cannot silently go missing. I want it to go through the same mallopt settings as the folder run, because allocator behaviour affects the profile. So it branches after those calls, not before them the way the geheugen child does. The argument check has to accept the new form, and the usage text should name it. I parse N with std::atoi, which needs cstdlib. A bad count gives 0 and simply does nothing, which is acceptable for a developer tool. The header comment also documents the mode.

This is a profiling aid, so it needs no test of its own. The behaviour it exercises is the reserved-versus-field-by-field write path. That path is pinned down separately by a test that checks records around the 64 KB reservation limit, confirms memory and device output are identical, and reads the bytes back.